Formatting the date part of agenda timestamps still costs more than it should. Every instant that gets written out rebuilds its "YYYY-MM-DD" text from the year, month and day. This happens even though an agenda's instants fall on only a handful of days, and the day's calendar fields are already cached between calls. I want the date text to be produced once per distinct day and reused for every later instant on that same day. Output must stay byte-for-byte identical, including the four-digit year padding and the fallback for years outside 0 to 9999.

Right now `wallOf` keeps a thread_local `Day` holding the last civil-day number `z` and its year, month and day. When the next instant lands on the same day, it copies those fields into the `Wall` and returns early. `putDay` then formats the date from scratch every time. It calls `put2` twice for the year, or `snprintf` with "%04d" if the year is outside 0..9999. After that come the dashes, then `put2` for the month and the day. So the expensive civil-from-days arithmetic is already cached, but the text is rebuilt on every call, even though it is the same for every instant in the day.

My fix is to cache the text next to the fields. The formatting body moves into a helper, `makeDay`, that writes into a buffer and returns its end. `Day` gains a 24-byte `text` buffer and a `size`. `wallOf` calls `makeDay` only on a cache miss, right after storing year, month and day. On both the hit path and the miss path it points `Wall` at the cached text, using a new `dayText` pointer and `daySize` field. `putDay` then just memcpys. Its fast path is `daySize == 10`, the normal four-digit year, with a fixed-size copy. Otherwise it copies `daySize` bytes. `put2` has to move above `wallOf`, because `makeDay` now runs from there.

I also considered copying the text into `Wall` by value. That would put 24 bytes into a struct that is returned per instant, and it would cost a copy on every hit. A pointer is cheaper. The catch is that it points into thread_local storage, which the next `wallOf` call on that thread overwrites. I'll document that on the field: it is valid only until the next `wallOf`. Every caller that uses `putDay` needs checking, to confirm it formats a `Wall` before asking for another one. Holding two `Wall`s and printing the older one afterwards would print the wrong date. That still needs a look across the file.

For edge cases, the buffer size matches the old comment's promise of 24 characters. `snprintf` is bounded at 16 and adds 6 more for the dashes, month and day. The initial `Day` zeroes the text and has size 0, and its `z` is LLONG_MIN, so a hit before any real fill shouldn't happen. Negative years and years above 9999 still go through `snprintf`, so their output is unchanged. Because `wallOf` itself sets `dayText`, any other code that builds a `Wall` by hand, for example with `Wall{}`, would now make `putDay` copy zero bytes from a null pointer. I should check for such constructions.

Tests should pin a few things down. Output for a run of instants on one day must match the previous formatting exactly. The same must hold across a day boundary, and when alternating between two days, which forces repeated misses. Years 224, 0, 9999, 10000 and a negative year must be covered. Finally, both UTC and local paths should give the same text as before.